The Taluno programs now run in more than one language, but each program's manual page still lists no way to choose the language. It also says that -h prints the help in Japanese. The page should document how to pick a language, name the languages on offer, explain which one applies by default, and describe the help's language correctly.

The options function builds the man page's option list from the core's tables. After "show" and "prepare" it ends with a -h/--help entry whose text says the help is printed in Japanese and the program ends. That was true while Japanese was the only language, and the Qt translator was hard-wired to Japanese. Now setUp goes through translateQt, which follows currentLanguage. The extras menu also offers a language submenu built from catalogueLanguages(). So the page is out of date.

I'll add a "lang" option entry. Its text should list the languages from catalogueLanguages(), each in bold and separated by commas, rather than a hard-coded list, so the page keeps matching the catalogue. It should state the fallback order: the language last chosen from the context menu, then the first system language the programs have, then English. The command-line handling for --lang and that fallback order probably still need checking elsewhere so the page doesn't promise more than the programs do. The help entry becomes "the language the program would start in". A test should check that every catalogue language appears in the lang entry and that the help text no longer mentions Japanese.